The scripted fake browser that the Chromium host tests run against can only answer every command promptly, or answer one next command with a canned reply. Because of this, the tests cannot exercise a browser that reads commands but answers slowly, answers only some of them, or keeps reading while never answering again, as a hung page would. The host's handling of unanswered commands and of a browser that cannot serve needs such a browser to test against. The fake should be scriptable into these behaviours, both at startup through its command line and mid-session through its own fake commands.

Right now the fake reads framed commands in a loop and hands each one to `answer`. That function replies right away, using either a reply scripted with `Fake.answer` or the built-in result for the method. The only control the tests have is `Fake.send` and `Fake.answer`. The host is gaining per-command due times, and it has to give up on a browser that reads but does not reply. To test that, the fake has to read a command and then leave it unanswered, either for a while or for good.

I'll extend the fake the same way `Fake.answer` already works. There are two reasons. A test can switch the behaviour on partway through, after the host has connected. And with keys by method, one test can target exactly one command. `Fake.delay` takes a method and a number of ms. It sleeps before answering the next command with that method, then drops the entry, so only that one answer is late. Because the loop is single-threaded, the sleep also means nothing else is read in the meantime, and I'll say so in the header comment. `Fake.ignore` adds the method to a set, and every later command with that method is read and dropped. Some behaviour has to exist from the first command, before any fake command can arrive, so I'll also parse `--answer-only=m` from argv. With it the fake answers only method m. The browser's other arguments are still ignored, but main now takes argc and argv.

Order matters in `answer`. The ignore and answer-only check has to come first, so a dropped command never uses up a scripted delay or a scripted reply. The delay comes next, before the scripted reply, so a scripted reply can be late too. One edge case: with answer-only set, the fake commands themselves go unanswered unless m is one of them. That is fine, since that mode is meant for startup only. The empty string means answer-only is off.

The test fixture has to accept a command timeout and extra browser arguments, and it needs a helper that sends `Fake.delay` and `Fake.ignore`. The tests should pin down three things. An ignored command fails within the timeout. The host reports that it is not connected. A fresh browser on the same folder works afterwards.